The benchmark verdicts are unreliable today. Each bench times its subject in one block of rounds and its floor in a later block, then prints one median ratio. Load elsewhere on the machine can land on one side and not the other, and nothing shows how much the numbers spread. A bench that cannot measure, for example because the simulator is missing, just exits quietly. I want every goal to end in one verdict line that a runner can collect. That line should give the ratio, its spread and met or MISSED. A goal that could not be measured should count as missed, with the reason. Under callgrind, instruction counts should decide the verdict instead of wall time.

Today Median_Us warms up with one round, then times `rounds` rounds of `calls_per_round` calls and returns the middle sample via nth_element. Report_Ratio takes that median and a separately measured floor median, divides them and prints one formatted line ending in "met" or "MISSED". The benches call Median_Us twice, once for the subject and once for the floor, so the two are measured at different times. The transmitter bench does this, and so does the read-back bench through Raw_Query_Us. Any burst of load during one block skews the ratio, and the single printed ratio hides how noisy the run was.

The fix I want is to interleave the two sides. Compare warms up each side once, then alternates a round of subject and a round of floor, recording each round's time. The ratio is then computed per round against that same round's floor, so shared load mostly cancels. I summarise samples as a Spread: median plus the 10th and 90th percentiles, or the full min–max when there are fewer than ten runs, because percentiles of a handful of points mean little. Percentile uses nearest rank with lround over size-1 and clamps the index. Spread_Of on an empty vector returns zeros with runs = 0. Compare_Samples builds the same comparison from paired samples taken elsewhere, such as whole process runs. It pairs only up to the shorter of the two vectors and gives a zero ratio when a floor sample is not positive. I could have kept Median_Us and just computed two Spreads, but that keeps the separate-blocks flaw. Median_Us stays as a thin wrapper over Time_Us so existing callers keep working.

Wall time under valgrind is meaningless, so when RUNNING_ON_VALGRIND is set and QUORVEL_BENCH_CALLGRIND_OUT is set in the environment, Compare skips timing entirely. Instead it runs one counted round per side. It zeroes stats, toggles collection around the calls and dumps with a label. Then it reads the dump file, which is the runner's path plus ".<n>", with n counted by my own dumps_taken counter. From it I take the "totals:" line divided by calls. This relies on the runner naming files that way and on no other dump happening in between, which I need to confirm with the runner script. If the file or line is missing I return 0. When the floor's count is 0, the reporter falls back to the timing branch, where runs is 0, so the verdict is MISSED rather than a false met.

Report_Goal prints a detail line and then one "verdict: <name>: ..." line. For instructions that line is the instruction ratio against the goal. Otherwise it is the median ratio, its spread, the run count and the goal. It counts as met only with runs > 0, a positive floor median and ratio.median <= goal. Report_Ceiling gives the same single-line form for one figure like memory growth. Report_Unmeasured always prints MISSED with a reason. Every output line is flushed so the runner sees it even if the bench dies later.

The callers must move over. Report_Ratio goes away, so the transmitter and read-back benches switch to Compare plus Report_Goal. Benches that currently return 0 when the link is not ready should report unmeasured and exit nonzero. Raw queries probably need to become a callable so they can be repeated inside the floor lambda. The header also has to declare Spread and Comparison, and the build needs the valgrind headers available.

For tests, I'd pin Spread_Of. A few samples should give min and max. Ten or more should give the 10th and 90th percentiles. An empty input should give runs 0. Compare_Samples should pair to the shorter length and handle a zero floor. Report_Goal should print MISSED when the comparison is empty and met exactly at ratio equal to the goal.